When a deployment run registers the iOS frameworks and libraries with the IDE, each entry writes the registry store on its own, so one run rewrites the store many times. If the store cannot be written, for example because the disk is full, the user gets a flood of message boxes, one per failed entry, and the store may be left half-updated. A run's registration should reach the store in a single write, or not at all. A failure should produce one message that names the store, the affected SDK keys and the system's reason, and the deployment itself should still succeed.

Today AddLibraryToIOSSDK opens the SDK key, checks whether a Mask value already holds the name, writes Type, Mask, Path and IncludeSubDir under the next number, and then bumps PathCount. Around this it now holds a TRegistryUpdate on the hive and calls Commit only after all the values are in. That makes one entry atomic. It does not make a whole run atomic. ProcessAll registers every framework and dylib for every installed SDK version, here 22.0 and 23.0, so a run probably still commits once per entry. Each of those commits rewrites the store, and each failure goes through its own error path and its own message.

What I want is for the batching to happen at the level of the run. The natural way is to hold an outer update around the registration step in ProcessAll. The per-entry updates then nest inside it, and only the outermost commit touches the store. I need to confirm that TRegistryUpdate nests that way and that an inner Commit does not flush early. The other route would be to gather the entries in the deployment code and write them in one pass. That would duplicate the duplicate check that already lives in AddLibraryToIOSSDK, with its rule about complete entries, so I prefer to keep the registry code in charge.

The failure path has to collapse into one report. The outer commit either succeeds or throws once. That one error should become a single message box, which also goes to the log channel. It should quote the store path, quote the first SDK key, add "and N more" for the rest, and carry the OS reason, such as "No space left on device". The registry must not decide the result of ProcessAll: the files are already deployed, so the run still returns true. Nothing may reach the store, so the bytes on disk stay as they were.

Reruns are the other edge. SetValue now returns false when a value already holds the same data. An update in which nothing changed should therefore not write at all. A second run that finds every entry registered then causes zero writes and shows no box. Because IsCompleteEntry treats an entry without its Path, or numbered at or above PathCount, as missing, a run that was interrupted earlier gets finished properly, not skipped.

Beyond ProcessAll, the code that turns an entry's failure into a message probably has to stop showing one box per entry while an outer update is open. It should defer to the single report. I need to check where DoDeployConfigLog and the message box are raised today.

The test should build a real .reg store with two SDK keys, both at PathCount 0. It should first run with a store writer that fails as a full disk would. Then it checks that ProcessAll is true, that the store bytes are unchanged, and that exactly one box appears with the path, the key plus "and 1 more" and the reason, also found in the channel, and that the bundle is deployed. Next it runs with a recording writer and expects exactly one write. Both keys should hold PathCount equal to the framework count plus the dylib count, with the last dylib as the final Mask and "$(SDKROOT)/usr/lib" as its Path. A final run should add no write and show no box.